Reading markup slows down badly on long pages that have many tags but few or no curly braces, such as minified HTML. Each run of text between tags scans ahead to the end of the page for a brace, so the work grows with the square of the page's length. This matters more now because the partner of the tag under the caret is to be found and framed on every caret move, which reads markup each time. The reader must give exactly the same pieces as before, just without the repeated scanning.

Today `readMarkup` calls `serverCode(text, at)` at every position it stops at, and for each text run it calls `nextMarkupStart(text, at + 1)`. That function does a `memchr` for '{' over the whole rest of the text, then looks for '<' only up to that brace. If a page has thousands of tags and no brace, each text run scans to the end for a brace it never finds, so the pass is quadratic. The old comment claims each byte is looked at once, but that only holds within a single call.

I want the brace position to persist across calls, so I am turning the search into a small `MarkupStarts` object that `readMarkup` creates once per pass. It keeps `brace_`, the first '{' at or after the last search's start, and finds a new one only when the cached one lies behind `at`. This holds because `readMarkup` only moves forward, so `from` never decreases within a pass. A '{' that does not open server code sets `at` past it, which forces a fresh search. `readMarkup` is the only place where `nextMarkupStart` was called. I am also pulling out a constexpr `opensServerCode` two-byte test. `readMarkup`, `quotedEnd` and `serverCode` itself use it, so the full `serverCode` call, with its `closingMark` lookup and `find`, happens only where "<?", "<%", "{{", "{%" or "{#" actually begins. Whether a brace opens server code is decided from the next byte alone, without calling `serverCode`.

Edge cases to watch: a '{' as the last byte, which must not read past the end; a lone '{' followed later by '<'; braces that open server code right after a '<' run; and unclosed server code running to the end. Tests should check that piece boundaries match the old behaviour on these inputs, and that a long run of tags with no brace produces the right pieces.